The terminal front end sits in the same namespace as the shared app code, and it builds the "title: message" prefix by hand in several places. It should live in its own namespace, use one shared way to prefix its messages, and let callers print a prefixed line of the program's own.

Today TerminalView, TerminalProgress and TerminalBoxes are declared inside qrvn::app alongside IMainView, RunText and PauseForTests. That hides which parts are terminal-specific. The message boxes also build their text as mVars::gsAppTitle + ": " + AsLines(text), repeating the prefix in Info, Warning and Question. The Ctrl-C path in AskOnTerminal drains the interrupt pipe with its own read loop.

I am moving the header and source into qrvn::terminal. I bring in Ctl with a using-declaration, because it appears on almost every view method. Everything else I name as app::IMainView, app::RunText and app::PauseForTests, so that crossings into the app layer stay visible. I am not putting a blanket using-namespace in the header. The prefix comes from Prefixed in base/Say.h and the drain from DrainPipe in base/SignalPipe.h, so the terminal code no longer needs mVars. TerminalProgress gets a Say method that calls Line(Prefixed(text)). With it, callers that speak for the program get the same prefix as the boxes.

Anything else that names these classes in qrvn::app probably needs updating and still needs a look. Tests should check that Info, Warning and Question still print the same prefix as before. They should also check that Say matches what Line prints with the prefix applied.